A drive model's description cannot say that a new drive's NOR leaves the factory write-protected, or that its OTP controller is dead. Tests need drives built that way, for example a locked-NOR disk and flow disks of different editions. Model descriptions should be able to set both properties.

ConfigFromDescription turns the model description into a ControllerConfig. It reads flags such as bootsSpiCode, formatted and formatCryptoErase, each falling back to the config's own default. It also reads numbers such as sblkFlashVendor and sblkPlanes. Nothing in it reaches a NOR lock or the OTP's health. So a machine description that sets "norLocked" on a model has no effect. The controller state also resets norLocked to false on a fresh load.

The config struct is getting norLocked and otpDead members. The state will take norLocked from the config at first load and hand otpDead to the registers. The parser's part is small: read "norLocked" and "otpDead" with d.Flag, defaulting to config.norLocked and config.otpDead the same way the neighbouring flags do. An absent key then keeps today's behaviour, because both defaults are false. I place each read next to the related fields.

A test should pin down two things. A model with "norLocked" true starts with its NOR locked, and one without the key starts unlocked. A model with "otpDead" true has OTP status bits that never set.